Several source lines run past the column limit the project wants, and access specifiers such as public, signals and private sit flush at column zero. The code should be brought in line with one consistent style. Overlong calls and declarations get wrapped, and one-line function bodies get expanded. The goal is readable, uniform files and quieter diffs later.

In the tray program's entry function, two statements overrun the line width. One is the QMessageBox::critical call that reports kMeldungLaeuftBereits when another instance is already running. The other is the QObject::connect that ties TDMod::ProgrammEnde to QCoreApplication::quit with Qt::QueuedConnection. Neither has a bug; both are simply too long. The same kind of overrun shows up across the project: in the TDMod header and source, the label preview, the data-module log warning and the LogView tests. So the fix is a project-wide reformat, not a local tweak. The target seems to be a limit somewhere above 100 columns, with access specifiers indented by two and short function bodies split onto their own lines.

The wrapping should follow what a formatter produces. Here that means continuation arguments aligned under the opening parenthesis, rather than hand-picked breaks, so a later run of the formatter leaves these lines alone. Nothing about behaviour may change: the same arguments, the same connection type, the same message text. No new test is needed. Building and running the existing tests should pass unchanged.